The save and startup-open tests need to check what happens when a folder refuses new files or a file is read-only. When the test suite runs as root, permission bits are ignored, so these cases cannot be reproduced. Tests need a way to be subject to permissions like an ordinary user, even under root.

Right now the test helpers provide `TempFolder` and byte-writing helpers, and nothing else. A test that makes a folder 0555 and a file 0444 expects the write to fail with EACCES. Under root the write succeeds anyway, because root bypasses mode bits. Skipping such tests when `geteuid()` is 0 would lose the coverage in exactly the environment that often runs CI. So I am adding a scoped guard instead. When the process is root, it switches the effective ids to nobody (65534). It changes the gid first, because once the euid is no longer root the process cannot change its egid. In the destructor it does the reverse: first `seteuid(0)`, then `setegid(0)`. Only the effective ids change, so the saved uid stays root and the switch can be undone. A non-root process is left as it is.

Some systems may not allow the switch to 65534. So `ok()` reports whether root actually became nobody, and a test should assert on it rather than pass without being checked. Copying is disabled so the restore runs only once. Because the process acts as nobody, the tests have to make the files they expect to rewrite world-writable, for example 0666. Whether nobody can reach the temp folder's path at all probably still needs a look.